Reading the members of a 7z or cab archive is far too slow. Each member is reached by decoding the archive from its start, and the extracted copy lasts only for the current size group. A scan that reads members group after group therefore decodes the same archive over and over. Each such archive should be decoded at most once per run, whatever order its members are asked for in, and without holding many archives open at once. Separately, the archive scan needs to know whether a listing reached a clean end and left out nothing but folders and hard links to files already listed. Only then may it treat an archive as wholly listed and allow deleting it as a whole.

For cab and 7z, OpenMemberReader first looks in m_memberCache. On a miss it opens the archive and walks its headers from the start until the wanted path comes up. Because libarchive 3.6 skips badly in these kinds, it reads each passed entry's data through before advancing. That is a full decode of everything in front of the member. m_memberCache holds the result only until ClearMemberCache, which ends each size group. Members of one archive usually fall into different groups, so the archive gets decoded from the top again and again. The cost grows with the number of members times the archive's length.

I want a forward-only reader per 7z or cab archive that lasts for the whole run. On its way to a member it keeps every member it decodes, the first file of each path, like the unpacked copy of a compressed tar. A later request for an earlier member is served from what is kept. A later request for a further member continues from where the cursor stopped. I could stretch m_memberCache's lifetime instead, but that cache is meant to be per size group. It also keeps only what was asked for, so the skipped members would still be decoded and thrown away. The kept members count into m_memoryInUse, so the shared memory budget still applies and overflow probably goes to temporary files through StoredBytes. ClearAllCaches has to subtract them and drop the cursors; ClearMemberCache leaves them alone. The drain-before-advance logic moves into the cursor. The generic loop in OpenMemberReader no longer needs it, because cab and 7z never reach that loop.

Each open cursor holds a file and a decoder, so I cap open cursors at kMaxOpenSolidArchives. When a new one must open past the cap, I don't simply close the least recently used cursor, because that could force its archive to be decoded a second time later. Instead I run that cursor to its end with an empty wanted path, keeping every member, and then it closes. A member that fails to extract goes into a failed set, so it is not retried. A cursor that has ended answers unknown paths with nothing. A request with a different kind for the same path gets nothing rather than a confused decode, unless the member is already kept.

For the listing, NextItem currently treats a damaged header the same as end of archive. It also silently skips entries that itemOf rejects and later duplicates of a path. I add an intact flag, reset in FirstItem when it reopens. A header read that ends in anything other than ARCHIVE_EOF clears it, and so does a second file of a path already seen. A skipped entry clears it unless it is a directory, or a hard link whose target, mapped through memberPathFromArchive, is already in seen. ListingComplete reports true only when the listing has ended and stayed intact. The interface gets it as an override, and the scan will check it before letting an archive be deleted whole.

Tests should show that for both own-set.7z and own-set.cab, asking for the last member first extracts all five, and that after ClearMemberCache every member comes back with no further extraction. solidCacheSize should stay at five, and a missing path should return nothing. After ClearAllCaches, memory in use should be zero and a new request should extract again. The existing once-per-size-group test relied on 7z going through the member cache. It now has to use zip and tar instead. ListingComplete deserves cases too: a clean archive, a damaged one, and one with a duplicate path.